When a question gives a single list of numbers to a capability that takes two list inputs, such as an RMSE that needs forecasts and actual values, the list always goes to the first input in declared order. "RMSE of my forecasts 4, 5, 6?" therefore treats the numbers as the actual values. The list should go to the input that its label names. Without such a label, it should still go to the first input. Then the follow-up question asks for the input that is really missing.

Today `place_list_values` handles several lists by checking for doubt. A lone list falls through to the declared-order loop, which hands it to the first open input it fits. The words just before the list are never looked at, so "my forecasts 4, 5, 6" fills `y` and the answer asks for `f`. I plan to add a step that runs only when there is one list and at least two open inputs. It walks back from the list over at most four tokens, stops at a number or another list, skips stop words, and takes the first remaining word as the label. The label counts only if exactly one open input fits the list and has that word among its facts' words. Otherwise the order rule still applies, so an ambiguous label never guesses.

One edge case matters. The capability's own name ("SES alpha for 12, 14") describes no input, so name words and pieces of the key are dropped. That needs `key_piece` moved from the head-word checker into the shared facts code. The test should pin down three cases: "forecasts" reads `f`, a bare list reads `y`, and "actual values" reads `y`.